The "mark reviewed" button in the utility grant view builds its checkmark symbol icon by hand, with its own size arithmetic and device pixel ratio handling. Other symbol buttons should look and scale the same way, so this button should follow the shared convention instead of a one-off.

In showTicks, once the ticked state is known, the code enables m_markReviewed, sets its "tinted" property and calls makeProminent. It then computes a size from Style::pixelSize(TextStyle::Subheadline) + 2, renders a "checkmark.circle" pixmap through Symbols::pixmap in white at the button's devicePixelRatioF, wraps it in a QIcon and sets the icon size. That sizing rule is local knowledge, and any other button doing the same thing is likely copying it, so the sizes can drift apart.

I want a setButtonSymbol(button, name, color) helper that keeps the pixmap rendering, DPR handling and icon sizing in one place, and this call site then shrinks to a single line. The helper itself still needs to be written, and it should probably keep the Subheadline + 2 size and read the DPR from the button so this button looks the same as before. Other places that build symbol icons by hand are worth checking for reuse. A test should confirm that after showTicks the button carries an icon whose iconSize matches the old computed size.